The 32-bit area-averaging scale has only a plain form and an SSE2 form. On CPUs with AVX2 it still runs the SSE2 kernels. A faster AVX2 path is wanted that produces exactly the SSE2 form's bytes, so scaling speeds up with no change in output.

Today the header declares the SSE2 kernels. The horizontal pass walks per-column ScaleTap entries, each column having its own first pixel and tap count, so the inner loop length varies by column. To use 256-bit registers I want to handle two result columns at once. Each pair gets two first-pixel offsets, and all columns share one tap count, with eight weights per tap: four copies of each column's weight. Shorter columns are padded with zero weights, after their taps, or before them near the row's end. Adding +0 to a sum of non-negative terms changes no bit, so the result can equal the SSE2 bytes exactly rather than merely coming close.

I am declaring scale_row_avx2 with firsts, weights, taps and columns, plus scale_accumulate_avx2. The finish step can stay the SSE2 one. The kernel struct needs a Prepare step that builds the padded layout, and it should refuse when the tap count exceeds the width. The test should compare the AVX2 output to the SSE2 output with memcmp, using columns from one tap up to all 37 taps and columns that end on the last pixel.